The OBJ writer has two gaps. A mesh whose per-corner vertex lists are shorter than its polygon list probably reads past the end of those lists. An index of 2147483647 probably overflows when the writer adds one to make it 1-based. Missing corner entries should come out as empty corners, the same way negative indices already do. The largest int index should print as 2147483648. Both cases should be pinned down in the face-line tests.

The polygon-and-number test table already covers a few edge cases. Negative vertex indices produce empty corners, so "f  2 3" keeps its spacing. An empty corner texture-coordinate list drops the "/vt" part. The "indices are not checked against the counts" case only goes up to 2147483646, which prints as 2147483647 and still fits in an int after adding one. Nothing covers 2147483647 itself, and nothing covers a cornerVertex list that ends before the polygon list does. I need to look at how the writer indexes cornerVertex[k] by polygon. It probably assumes every corner list is as long as the polygon list, and it probably forms index + 1 in int.

For the short lists I want the same treatment negative indices already get: the corner is still emitted, just empty. That keeps corner positions and separators stable. Skipping the face or throwing is the other option, but it would break that convention and the idea that indices are not validated. For the number, I widen to a 64-bit type before adding one, so 2147483647 prints as 2147483648 for both vertex and uv indices. I don't want to clamp or reject it, since counts are deliberately not checked.

For the test, I build shortCorners from two triangles and resize every corner list to length 1, so polygon 1 has no corners at all. I then clear cornerVertex[2], so polygon 0 loses its third corner. The expected lines are "f 1 2 " and "f   ". I also extend the unchecked-index case so both the vertex and uv index hit 2147483647, expecting 2147483648/2147483648.